When payroll rows are turned into text, for preview rows and for lines sent to the server, every column except plain text stored as is goes through a generic value. That covers whole numbers, floating numbers and dates. The result is slow on large exports. Numbers and dates should be written straight from the stored row, and the text must not change.

Today the preview row builder and LineRecordWriter::add both call PayrollQuery::appendPlainText first. Whenever that returns false, they fall back to ValueConverter::append on row.value(column). So any integer or float column builds a QVariant and goes through the general path. Dates go through date(), which uses the locale's formatter and a per-Julian-day cache. I want the decision in one place: ValueConverter::appendColumn, taking the query and the column. To serve it, PayrollQuery exposes a description of the stored value (whole, floating, or plain UTF-8 text) plus a static UTF-8 appender, and appendPlainText goes away. Both callers shrink to a single call.

For dates I would reduce the locale's short format to a small plan: day and month with one or two digits, a four-digit year, and single separator signs. If the format has anything else, such as quotes, month names or two-digit years, the plan is empty and the formatter stays in use. The formatter also stays for locales whose zero digit is not "0", and for years outside 1000–9999, where the locale adds signs and padding of its own. Invalid dates probably take that path too.

The test should compare generalText with locale.toString(day, shortDateFormat(locale)) across many locales. That set includes ones with non-Latin digits and the C locale. The years should include 999, 1000, 9999, 10000, a negative year and an invalid date.